The AVX2 unpremultiply loop copies the SSE2 path's floating-point steps: it scales each channel by a rounded reciprocal of alpha, adds a half-unit bias and truncates. Whether that always equals the defined unpremultiply result, 255·c/a truncated and capped at 255, depends on rounding that is hard to check. The loop also needs a permute-and-pack shuffle to put pixels back in order. I want the AVX2 path to compute the defined result exactly for every colour and alpha pair, so that it provably matches the tail path, and to be simpler to follow.

Today, for each block of eight pixels, the loop takes 1/a in single precision and spreads it across four vectors with `_mm256_permutevar8x32_ps`. It widens the colour bytes two pixels per vector and computes trunc((255c + 0.5) · fl(1/a)) in float. It then narrows the results with packs and packus, which leaves pixel order as (0 2 4 6 | 1 3 5 7), so a final permute is needed to restore it. Alpha is masked back in at the end. The comment describes this as reproducing the SSE2 steps, not the defined result. So correctness rests on the half-unit bias always making up for the error in fl(1/a). That may well hold, but the code gives no direct argument for it.

I would rather compute floor(255c/a) in integers, with a proof short enough to fit in a comment. I clamp c' = min(c, a) first. That gives 255 whenever c ≥ a, the same as the saturating forms, and it keeps n = 255c' ≤ 255a. With m = floor(2^24/a) + 1, which can be written as (2^24 + e)/a with 0 < e ≤ a, n·m/2^24 equals n/a plus n·e/(a·2^24). Because n·e ≤ 255³ < 2^24, that excess never carries the value into the next integer. So (n·m) >> 24 is the exact quotient. The product also stays below 2^32, so `_mm256_mullo_epi32` followed by a logical shift is enough.

I still want m from one float division, since AVX2 has no integer divide. For that, floor(2^24/a) must come out exact through `_mm256_cvttps_epi32`. Both 2^24 and a are exactly representable, and the division is correctly rounded. For 2^j ≤ a < 2^(j+1), the quotient's fractional part is at least 1/a whenever it is nonzero, and 1/a is more than the half unit 2^-(j+1) of its rounding. So rounding cannot push the quotient up to the next integer, and truncation gives the floor. For a = 1 the division is exact at 2^24.

Working one channel per vector (mask with 255 after shifts of 0, 8 and 16) removes the spread table, the packs and the reorder permute. The three channels are shifted back and ORed with the existing `alpha`. There is no longer a computed alpha lane to mask away, so the final `andnot` with `alphaMask` goes. The zero-alpha early store with `z` stays as it is.

Edge cases: a pixel with alpha 0 inside a block that is not all zero gives 2^24/0 = inf, and the conversion returns the integer-indefinite value. But c' = min(c, 0) = 0, so n = 0 and every channel is 0 whatever m is. With alpha 255, m = 65794 and the formula returns c unchanged. With a = 255, the bound n·m < 2^32 is tightest: at most 255·2^24 + 64770. The tail still goes to `UnpremultiplySpanTail`, which probably already computes the same definition. I should confirm that, and check whether the SSE2 variant's comment or the dispatch relies on the two SIMD paths matching each other rather than the definition.

A test should run every (c, a) pair, 0..255 by 0..255 with c above a included, through the AVX2 span and compare it with the scalar definition. It should use span lengths that are and are not multiples of 8, so both the vector loop and the tail run. It should also cover blocks that mix alpha-0 pixels with nonzero ones, and it should check that alpha bytes come through unchanged.